The stage 4 and stage 5 boss test files each set up their own arena: the stage start, the flat map, the player position and the boss slot numbers. Several also define their own stub part-owner and their own schedule helpers such as every and every_wide. These copies have already started to drift in small ways, for example in whether stub_owner takes an angle. The fixtures and helpers should live in one place, so that the schedule tests and the behaviour tests always share the same arena.

In the stage 5 schedule test, ScheduleStage5 repeats exactly what the stage 5 behaviour test's Stage5 fixture does. It starts stage 5, lays flat_map(200, 12, FLOOR5), locks scrolling at 6000, puts the player at 6200,371, sets camera_y to -60 and places the boss in slot 10 at 6500,360. It also keeps its own static stub_owner. Inside BossAttacksFollowTheirPhasesThroughAWholeCycle it defines every and every_wide again as lambdas over scale_interval and scale_interval_wide. The stage 4 schedule file carries the same two predicates as free functions.

I am moving the arena into a Stage5Arena base class in stage45_test_util.h, with BOSS and FLOOR5 as public constants. stub_owner becomes a free inline function there, with an optional angle so the stage 4 uses still fit. ScheduleStage5 then becomes an empty subclass. The predicates come from schedule_util.h through using-declarations, which means the lambdas go and the file includes that header. Tests that call boss(), place_boss() or stub_owner keep the same names and semantics, so their bodies do not need to change. The behaviour fixtures derive from the same base and drop their copies. The refactor must not change any behaviour, so the existing frame-by-frame schedule expectations are the check: they should still pass unchanged on every difficulty.